Two problems come up when working with itineraries. First, opening an itinerary or importing a KML or Targeo file reads the whole file into memory with no limit. If someone picks the wrong thing, such as a disk image, a huge file or a device, the program can run out of memory. It should refuse the file with a clear "too large" message and leave the open document as it was. Second, saving an itinerary writes coordinate texts that the device cannot read as whole numbers, such as "19.95". That sends the device to a point nobody chose. The save should stop before anything is written, and the message should name the row and the field.

Right now readFile opens the file and calls readAll, then passes the bytes to readRows. Nothing caps the size. The KML and Targeo imports probably read their files in a similar way, so I want one shared reader that each of them calls. It goes in the header next to a 256 MiB MaxInputBytes constant. The reader checks f.size() before reading, so a regular file past the cap is refused without a single byte loaded. Pipes and devices are different: they are sequential and do not report a real size. For those I read in 1 MiB chunks and stop once the buffer has gone past the cap, then check the size again afterwards. /dev/zero is the obvious test case, because it would never end. I keep the existing open and read errors, and the "too large" message names the path.

For saving, pointRows already walks through the rows and keeps the ones where rowHasPoint is true. Those fields end up in the file exactly as they are typed. Rather than parse the coordinates again in the itinerary code, I reuse CoordinateCells::rowPosition. The OV2 save is being moved onto it as well, so the grid's fault marking and both savers report the same "Row N: longitude … is not a whole number of 1/100000 degrees" text. Here I only call it to validate, not to normalise, since the texts should still be written unchanged. A name with empty coordinates should also be refused.

Because pointRows runs while the save is being planned, a bad row throws before any file is touched, even in split mode. The tests need to cover three things. A bad cell at row 55 of a 60-point split save must leave the old file alone and create no route01.itn. A row with only a name must be refused. Forms like "-7|+8" must still be written as they are. A sparse file one byte over the cap must be refused, and the grid and the document path must stay the same after a failed open or import.